Reading a links file is slow. The reader goes back to lines it has already read, because each link's targets are read again, and each jump back goes through the C stream, which throws away its buffer and reads it in again. A project reader also checks the stream's position with ftell on the FILE inside the reader to find lines that were too long and got cut. I want jumps to nearby lines to cost no system calls, and I want callers to get the position and the cut-line check from the reader itself, not from its stream.

Today IniFile_Read keeps pos, the offset of the next byte, and seek skips the fseek only when the target equals pos. Any other jump calls fseek, which empties stdio's buffer, so returning to a remembered line reloads data we had moments ago. readLine uses getc and ungetc, with CR LF folded into one byte. Elsewhere, the project code's lineWasCut runs ftell and fseek on r->file directly, which only works as long as the stream stands where the reader stands.

My plan is to open the stream unbuffered and hold the file in a chunk of IniFile_kReadChunk bytes inside the reader, tracked by chunkBase, chunkLen and chunkAt. tell becomes chunkBase + chunkAt. seek just moves chunkAt when the target lies within the chunk, including its end. Otherwise it empties the chunk and calls fseek. nextByte refills when the chunk runs out and raises errno on ferror. A CR that is not followed by LF becomes plain text: the peeked byte goes back by decrementing chunkAt. That decrement stays valid even when the CR was the chunk's last byte, because the refill leaves the peeked byte at index 0. I could have made stdio's buffer bigger, but every fseek would still discard it, so holding the chunk myself is what makes jumps back free.

With the stream running ahead of the reader, ftell on r->file no longer gives the reader's position. So I'll add IniFile_Read_tell and IniFile_Read_lineWasCut to the header, move the cut check into the reader, and drop the project's copy and its isWhite. The test fixture's pos() has to switch to IniFile_Read_tell too. A new test should put a CR LF across a chunk boundary and a lone CR as a chunk's last byte, then reread the remembered lines in scrambled order across four chunks.